The frame-rendering benchmark only builds against the current renderer core. It calls `pixels_covered` and `front_show`, and older cores lack both. That blocks running the same frame stream through an older core for a before/after comparison. I want the tool to also build against an older core. It should still print the same per-frame line, with the digest of the picture the frame ends up showing. Where the old core cannot report coverage counts, they should read as zero.

Right now the main loop snapshots `renderer.pixels_covered(types[i])` for five primitive types before each frame. After the frame it drains the display by looping on `renderer.front_show(shown)`, hashing each shown buffer with `picture_digest` and calling `advance_display`. It then prints the digest, the error count and the five coverage deltas. Both `pixels_covered` and `front_show` are newer core APIs, so the file won't compile against a core from before `front_show`.

I'll switch on a build macro, `RENDER_FRAMES_OLD_CORE`, rather than a runtime check, because the missing methods are a compile-time problem. Coverage goes through a small `covered(type)` helper that returns 0 on the old core. That keeps the snapshot and the printed delta uniform, and the old build prints zeros. For the digest on the old core, I need another way to learn which buffer the frame showed. The command FIFO holds it: I'll scan `area.fifo` backwards from `head[2]` for the last `gpu_op_show`. Its three following words form the buffer selector, and I'll pass them through `sim::check_buffer` before hashing. The bound `i + 4 <= head[2]` ensures the opcode and its three operands all lie within the written range. A truncated show at the tail is skipped, and the scan falls back to an earlier one. If the frame has no show, the digest stays 0. I still drain with `advance_display` until it returns false, so display state moves on as before. The header `render_state.h` is probably needed for `check_buffer` or the FIFO layout; that needs a look.

This assumes `head[2]` is the word count of this frame's commands in `area.fifo`; I should confirm that. A test should run the same frames through both builds and check that the digests and error counts agree. It should also check that the old build prints zero coverage deltas.